The Tovik device window has no way to read the device's event journal. Users need a Journal tab that reads the log over the device link, shows progress, and can be stopped with the window's usual abort action, like the other exchanges.

Today TovikDeviceWindow builds its IO, network, screen, lines and state tabs but nothing for the journal, and abortExchange lives privately in the audio base window, handling only uploads or what the frame cancels. I plan to put the journal logic in its own TovikJournalTab class and not in the window. I also want to avoid handing the tab the whole window. A small Host of callbacks gives it just what it needs: whether a read may start (linked and no window transfer running), the transfer progress hooks, startWrites, pollStatus, the device type and the serial. The status handler forwards each valid TovikStatus to the tab before filling the clock field, so the tab sees every valid status.

Abort has to reach a running journal read first. So the base class moves abortExchange to protected, and the Tovik window overrides it. It falls back to the base class only when journal->cancel() reports nothing was running. Destruction order matters: the journal is deleted before io and ui, so a read still in flight stops while what it uses still exists. A test should check that abort during a journal read cancels only that read, and that abort otherwise still stops an upload.